The comment on MomentosForjado says M0 comes from MomentoIsostaticoMaximo, but not what M0 is used for. A reader cannot tell that M0 is the divisor of the bending coefficient. The comment should state that role, so nobody replaces M0 with another moment without knowing the cost.

The comment above MomentosForjado lists what the struct holds for a span in situation 1..6, in t*m. It holds M0 from MomentoIsostaticoMaximo, then Miso for the isolated span with its cantilevers, then the design moments and the continuity moments mcL and mcR. It names where M0 comes from but not its role. M0 is probably easy to confuse with Miso, and the two are not interchangeable. M0 is the divisor of the bending coefficient, which is what matters when someone edits this.

I am only widening the parenthetical after MomentoIsostaticoMaximo to say this, and reflowing the comment lines. The struct fields and their defaults stay as they are, and no behaviour changes, so there is nothing for a test to pin down. I still need to check where the bending coefficient is computed, to confirm it really divides by M0 and not by Miso, before the comment states it.